The speaker simulator's restart handling doesn't behave like a real speaker. It treats the first raw body byte as the boot-loader request instead of reading the restart message. After entering boot mode, its flash is empty, even though a running speaker would already have a boot header and a tag. Tools that inspect or reflash a device in boot mode therefore see an unrealistic state.

Right now the Restart case in handleSet bumps restarts and then checks `! body.empty() && body[0] == 1` to decide whether to queue enterBootMode. That assumes the mode is the first byte of the body, which couples the simulator to the wire layout rather than to the message definition. I'd rather build a cs::msg::Restart with cs::MakeMessage and read it through cs::Deserializer, then test `restart->mode == 1` only when the read succeeds. A short or malformed body simply stays a plain restart. Since the case now declares locals, it needs its own braced scope so the switch still compiles.

In enterBootMode, the new BootModeDevice starts with blank flash. A speaker that was running would already hold a boot header and a tag. So I'll seed flash at 0x60000000 with 4096 bytes of 0x5A, and at BootModeDevice::tagAddress(code) with 64 bytes of 0x5A. I still need to confirm that setFlash and tagAddress exist on BootModeDevice. Tests should cover three things: a restart with mode 1 enters boot mode, a restart with any other mode or an unreadable body does not, and after boot entry the header and tag regions read back non-blank.